Loading a keyed map from an archive takes no part in the load's object ownership. Any value the map reads is taken as its own, even when another owner already holds it. Values of a map that does not own them, pointer keys, and the elements inside a map's value arrays are treated the same way. Stored data that names one object under two owners can therefore leave it deleted twice after the load. Such data should fail the read instead. A value that one owning map stores under several keys must still load.

Today the map's load loop reads each key and then each value with a plain ar >> pValue. It tracks only which values it created, for cleanup. Nothing tells the archive whether the map owns what it read. The archive is gaining per-object ownership: a new object belongs to its reader unless that reader disowns it, and a back-reference can claim it only if nobody holds it. Claiming an object that is already held fails with badIndex. Until the map reports its stance, any object it reads stays marked owned by default. So a value that the map deletes but another owner also holds goes unnoticed. A later legitimate owner would also be wrongly refused.

I'll compute once whether the map deletes its values. That is true for ArraysOnly, which deletes the arrays themselves, or when GetOwnsValues holds. If the map is not an owner, I disown every value after reading it. If it is, I claim the value. The same value can legitimately appear under several keys, and it is deleted once. So I keep a set of values this read already took, and I claim only on the first sighting. A second claim would throw on the map's own back-reference. Null values claim nothing. Pointer keys are never the map's, so LoadKey disowns them.

For ArraysOnly, the elements inside each array belong to the knowledge base's lists, whatever owns flag the array stored. So I read the array inside a NotOwningScope. Inside the scope, the archive leaves new elements for a later owner and ignores claims.

Tests should pin down these cases:
- a value shared by two keys of one owning map loads;
- a value already owned elsewhere and then claimed by the map fails with badIndex;
- a non-owning map's values stay claimable afterwards;
- array elements remain available to their real owner.